The main window does not yet cover much of what users expect. The File menu's Open, Save and Save As entries do nothing. Closing the window or opening another project never asks about unsaved changes, so work can be lost. The Help menu's manual, web page and About entries are not connected. The four tool buttons (calculate, clear, worked solution, edit equilibrium table) and the choice between relative volatility and an equilibrium table do not respond either. The window should handle project files, warn before discarding changes, and make these controls work as in the rest of the application.

Right now the window's declarations stop at calculating, the decimal separator, the language and the timers. The menu builder already creates mnu_Archivo_OPEN, mnu_Archivo_SAVE and mnu_Archivo_SAVEAS, but its comment says the project-file items are wired elsewhere, and nothing does that wiring. The same is true of the Help items, the tool buttons and the option buttons: the controls exist but have no handlers. The form state has a Modificado flag for unsaved changes, and ArchivoActual holds the current file name. Nothing reads either of them before the window closes or before another project replaces the current one.

I'll follow the pattern the header already uses. Each event gets a handler named after its control and event, such as mnu_Archivo_OPEN_Click, LabelB_Click(Index), OptVOL_Click and Form_QueryUnload(Cancel). Each group of controls is connected by its own Connect function in its own file, the way ConnectUpdateCommands already works. The constructor calls ConnectHelpCommands, ConnectToolButtons and ConnectEquilibriumOptions after the existing ConnectUpdateCommands. The three file-menu items are connected in CreateMenus next to CALC and Salir, and that function's comment is updated because project files are no longer wired elsewhere. SAVE writes to ArchivoActual when it holds a name and otherwise falls through to Save_As. Save_As adds ".sgr" when the chosen name lacks it.

The unsaved-changes question belongs in a single helper, AskToSaveChanges, which returns true when the caller may continue. That covers three cases: no changes, the user answers No, or the user answers Yes and the save succeeds. Open calls it before Abrir, and closing calls it through Form_QueryUnload. I considered putting the question inside Abrir and inside closeEvent separately, but the two copies would drift apart. To keep the old form-event vocabulary, closeEvent overrides QMainWindow and maps a non-zero Cancel from Form_QueryUnload onto ignoring the event, then runs Form_Unload when the close goes ahead. That needs a forward declaration of QCloseEvent.

Edge cases. If Save fails after the user answers Yes, the window must stay open. A Cancel answer must leave everything untouched. If Abrir's file is refused, the current design and ArchivoActual must remain as they were. Save should change ArchivoActual only when the write succeeds. Borrar empties the design fields, result fields and diagram, but keeps the names, the equilibrium table and the volatility-or-table mode. CrearINFORME_HTFC does nothing while LblERROR is showing, matching SemiInformeParaImprimir returning "" in that state. EditarTABLA_ELV is modal, and the table is in force only if the dialog is accepted. OptTAB_DblClick probably opens that editor too. I still need to check whether the option clicks should set Modificado.

The tool buttons are labels, so pressing one shows a pressed look on MouseDown and a rest look on MouseUp. The Click index maps to an action: 0 calculate, 1 Borrar, 2 worked solution, 3 table editor. Picture2_MouseMove probably resets any button left looking pressed when the mouse drifts across the panel. I still need to check how that panel's events reach the form.

Tests should pin down the following. With Modificado false, closing never shows a question. A Cancel answer keeps both the window and the current file. A Yes answer with a failed save keeps the window open. Save_As adds ".sgr" only when the extension is missing. SAVE with an empty ArchivoActual goes to Save_As. A refused file leaves the state unchanged. Borrar keeps the names, the table and the mode.